The API and drive tests depend on guessed sleeps and on counting server-side requests to decide when the client has finished handling an answer. Typical patterns are a fixed 5000 ms wait, a delay rule, or polling until the server has seen enough requests and then waiting another 50 ms. These tests are flaky on slow machines and waste time on fast ones. Tests need a dependable way to wait until the client has actually read a given server answer and acted on it, with one shared time limit, so assertions run at the right moment.

In the shared test support header, tests today can only see the server side, through calls like requestsTo. A request reaching the server says nothing about whether the client has parsed the reply and run its handlers. That is why callers wrap this in QTRY_VERIFY and add a trailing qWait(50). The client does log every result before acting on it, as "[api] request result for " followed by loggableUrl(url). LogCapture already keeps every line, so I can count those lines for a URL. I match on the prefix and accept only ':' or '?' as the next character. That stops one path, such as /api2/repos/, from also counting answers from longer paths that share its start, such as /api2/repos/<id>/commit/.

I am adding answersFrom(url) and waitForAnswers(url, count). The second waits with QTest::qWaitFor up to waits::kSucceedsMs, then calls QCoreApplication::sendPostedEvents so that queued handlers the answer triggered have run before the caller asserts. A caller first records the current count, triggers the refresh, and waits for count + 1. The drive refresh helper does exactly this for each library's head.

Some tests have no URL of their own to watch, so I am also adding roundTrip(server). It answers a dedicated /round-trip/ path with 200 and sends that request through a fresh unsigned client. It waits for success, failure or a network error, then flushes posted events, so anything the server answered earlier has probably reached the client by then. It returns whether an answer came, so a test can tell a timeout apart from a real result. Both helpers need common/waits.h and QCoreApplication. The tests should check that the tree stays intact after a failed list is read, and that directory ids are dropped only when a head actually changes.